After live changes are applied, the background name preparation locks the search channel out for the whole rebuild, so searches decline while it runs. Searching should keep working during that rebuild, shut out only briefly. Small changes also should not set off a full rebuild of the column ranks.

Today PrepareNameCache just calls NamesFor, which builds and stores the cache inside the catalogue. So StartPreparation has to hold the writing lock on lock_ for the whole build of one or both caches, and TryRead declines the whole time. After each ApplyQueued that brings changes this means searches stop while the names are rebuilt. I want the catalogue to build a NameCache as a value without touching its own caches. Readers then keep using the old state while the build runs, and swapping in the new cache needs only a short writing lock. BuildNameCache is const and returns NameCache(!caseSensitive) updated from Entries. InstallNameCache moves the cache into rawNames_ or upperNames_. The sensitive case uses the raw names and the insensitive case the upper names, which matches the constructor flag.

The keeper loop skips any case whose CurrentNames is already valid. I still need to check that Entries does not change between the build and the install: only writing holds change it, and the worker owns the catalogue until it is joined. While I'm here, ApplyQueued should stop starting the column-rank build, and a refresh search should not resume it, so I'm adding an ordersToo parameter. A test should show TryRead succeeds during the build, that the installed cache matches the one NamesFor builds, and that a valid cache is left in place.